When trials or kept-partition V-cycles run side by side, each task first makes a full copy of the hypergraph's structure arrays, even though it only reads them. On large hypergraphs with several threads, this multiplies memory use and spends time copying. Each thread's heap also keeps what its tasks freed, so memory stays at every thread's own high-water mark. Parallel tasks should read one shared hypergraph structure in place and hold only what they write. Memory freed by finished tasks should go back to the system, so that parallel runs do not use far more memory than sequential ones.

Today ZBArray always owns its pointer: reset() and the destructor hand it to ZBfreeBlock__, and a move just transfers the pointer. So any HGraph record built from ZBArray members must hold its own arrays. That is why the side-by-side paths in VCycleKept and RunTrial call CopyHGraph__ for each task. The copy exists because a task's record must be one it can free and write into, not because the task needs private structure.

I want ZBArray to also be able to hold an array that another owner keeps. I will add a borrowed_ flag. Borrow(other) takes other's pointer without taking ownership, and reset() skips the free when the flag is set. release() clears the flag, and both move paths carry it across, so a borrow survives being moved. The flag has to be read before release() clears it, which is why the move assignment saves it first. Borrow of an empty array leaves the flag false, so a null pointer is never treated as borrowed.

For routines that might write into such an array, I add Own(n, label). It copies the n records into a fresh labelled block and drops the flag, and it does nothing on an owned array. I prefer this to copying everything up front, which is the current cost, and to a reference-counted pointer, which would be heavier than this single-owner class needs. The contract is that a borrowed array is read-only and must outlive its borrower. ShareHGraph__ states that the source graph must outlive the shares and stay as it is. Any code that writes into structure arrays still needs a look to make sure it calls Own first.

The second problem is memory that freed blocks leave inside per-thread heaps. I will declare ReturnFreeMemory__ next to AdviseHugePages__. On glibc it calls malloc_trim(0), and elsewhere it does nothing. The trial code calls it only on large pruned hypergraphs, gated by a pin constant. I also reword the InTasks__ comment: instead of promising that task(0) runs on the calling thread, it now says that a thread waiting inside a task for its own subtasks runs only those, so no more tasks are under way than there are threads. The std::copy in Own needs the algorithm header.

A test should pin down the following. A borrower sees the owner's pointer and reports Borrowed(). A move keeps the borrow. Own gives a distinct pointer with the same contents, and writing into it leaves the owner unchanged. Resetting a borrower does not free the owner's array, so the owner's contents are still readable afterwards.